The struct that holds one parsed board line of a crate file has a name that does not say what it holds, and every board factory and the Crate slot spell it out. Give it a clearer name, used the same way in every board kind and in the crate code, without changing any behaviour.

Today TriggerBoard::make takes a const BoardSpec& named spec. It rejects any options, requires the size to be at least kBlockEnd, and walks spec.faults for cal-hang and trig-hang. QemBoard, MemoryBoard and TtcviBoard have the same factory shape. The BoardKind function pointer, Crate::Slot, Crate::add and Crate::parse all use the type too. I'm renaming it to BoardConfig, and the parameter to config, so the name says it is the settings of one board line after the common options are taken.

This is a pure rename. The error strings, the size checks and the fault handling all stay the same. Because BoardKind::make is a function pointer, every factory signature has to change together, in both the headers and the sources, or the kind table won't compile. Slot's member becomes config as well, so I still need to check any remaining uses of slot.spec, including in tests. A build plus the existing parser and fault tests are enough to show nothing changed.